With --raw-rate given, a regular file that does carry a header is sometimes not recognised as having one. The check looks only at the first block of the file, and libsndfile probably cannot open some formats from that block alone. Such a file is then decoded as headerless audio, with its header read as samples. A file on disk should be judged by the whole file. The usual "has a header (…): --raw-rate ignored" notice should follow. Piped input should behave as it does today.

Today RawUnlessHeader asks KnownHeader whether the head bytes carry a known format. After its own checks, KnownHeader falls back to SndfileFormat. That function builds an in-memory Source from the head's bytes alone and lets libsndfile try to open it. In DecodeRegularFile those bytes are only the first kFileHeaderBytes of the file, read by ReadAt, even though a full Source over the file is already at hand. A format that libsndfile can only open by reading or seeking past that point is probably refused, so --raw-rate wins and the header is decoded as audio. A stream cannot do better, because its head is all that can be had without consuming input. A regular file can do better.

So I am threading an optional Source pointer through RawUnlessHeader into KnownHeader. DecodeRegularFile passes its own source, and DecodeStream passes nullptr, which keeps the in-memory head as before. SndfileFormat takes a Source by value and resets its position to 0. That way the probe neither starts from wherever the file source was left nor moves it for the real open afterwards. Copying a file-backed Source is probably cheap, but that needs a check. The MPEG and FFmpeg checks still look only at the head, and the WAV/FLAC handling ahead of the fallback is left alone. A test should cover two cases. First, a regular file whose header libsndfile recognises only with access beyond the head: it should get the notice and decode by its header. Second, the same bytes piped in should keep today's result.